Several test suites that drive the main window repeat the same setup and teardown. Each one makes a temporary root with a "bin" folder, switches the working directory into it, builds and shows TFmain, runs FormActivate, checks that startup is not pending, and restores everything afterwards. I want that lifecycle written once and shared, so the suites cannot drift apart and new window tests stay short.

Today PaperPrintTest, and likewise ImportWindowTest, MainWindowTest and StatisticsPageTest, each hold their own QTemporaryDir root_, previous_ and unique_ptr<TFmain> window_. Each SetUp creates and enters root/bin, constructs the window, shows it, calls FormActivate and asserts !StartupPending(). Each TearDown resets the window before restoring the old current directory. Only the statistics suite differs: it resizes the window to 1000×800 before showing it. I'll move this into a shared MainWindowFixture base. It owns root_, previous_ and window_, has a StartWindow helper that takes an optional size, and does the teardown in the same order, window first and then directory. The suites keep their own extra members, such as page_, answers_ and the dialog hooks.

Because the asserts now fire inside a helper, a failed ASSERT only returns from StartWindow. So each SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to seed SQL through a null or half-started window_. Member order matters as well. MainWindowTest's hook_ refers to answers_, and both are now destroyed before the base's window_, so the base should still destroy the window in TearDown rather than leave it to member destruction. The existing tests are the check: they should pass unchanged.